The `transform` command rewrites glyph bytes in an image but says nothing when that write breaks a checksum the image carries, such as a PC option ROM sum. The result is a ROM that quietly fails its own check. `import` already reports a check it breaks, or fixes it when `--fix-checksums` is given. `transform` should behave the same way and accept the same option.

Right now `RunTransform` reads the span, runs `ApplyRunSteps`, writes with `WriteOrPutBack`, closes the image and returns `ExitDone`. Nothing compares checksums from before the write with those after it. I want to reuse the review that `import` relies on rather than write a second one. That means adding its option to the parser and taking a snapshot after the new bytes are computed but before they are written, probably so that only checks the write breaks get reported. After the write I hand it the written range, `span.Offset`/`span.Length`, and do this before the checked close. If the review cannot finish, for example because a fix fails, the command returns `ExitFailed`. A broken sum that is only reported is a warning and still exits 0.

One snag: there are two `ByteSpan` structs, one in the run-steps header and a fuller one with `End` and `Overlaps` in the checksum header. Once this file pulls in both, they collide, so I move a single definition into its own `core/image` header that both include. The test inverts the 8×16 glyph at 77D0 in `vgabios-stdvga.bin`, with and without the fix option. In both cases it expects exit 0 and the "write broke the PC option ROM" message. It then checks that the ROM sum passes only when the fix option was given, and that the `checksum` command agrees.